Pushable ice boxes misbehave in several ways. Freezing one wood or stone box through makes every other box of that class glide as if on ice. Leaning on a box against a wall for a long time can drive it into the wall, and statues do not stop boxes at all. A box pushed off a ledge or out of the map falls somewhere it can never be brought back from, which ruins the puzzle. A box that re-forms can also appear on top of the player or another box. Boxes should behave independently, stay out of walls, and always be recoverable.

Right now `Slide` works through `*traits.slideFactor`, and that pointer leads to one static float per class. So when one box is frozen through or sits on ice, `Slide` holds that shared factor at `kSlide`, and every other box of the class travels its velocity at the same factor. The fix is to give each box its own `slideFactor` member and drop the pointer from `BoxTraits`. That means the static definitions and the traits initializers have to go, along with the test fixture's `SetUp` that reset the statics. I don't want to keep a static and work around it. The factor really is per-box state.

Push translates by `kPushStep`, calls `Update`, then calls `MoveWithWallCheck`, and that check uses `move`. For a wood box off ice, `Slide` runs the factor below zero and clears `move` because `stopsOnAnyGround` is set. `MoveWithWallCheck` then returns early on a zero vector, so the push step goes unchecked and repeated pushes creep the box into the wall. I'll split the check in two. `WallAhead` casts along any given direction and reports the hit and the clearance distance `w`. `StopAtWalls(direction)` sets the box back and bursts it when it is frozen through or on ice. `MoveWithWallCheck` keeps its role for sliding by passing `move`. Push passes its own normalized axis. While I'm in here I'll add `KIND_STATUE` to the probe kinds.

Push also needs a guard before it moves anything. If a face is already inside the clearance, or within one `kPushStep` beyond it, leaning does nothing. The exception is a box frozen through or on ice, which bursts. That way a box wedged in a corner can still be sent home. `WallAhead` fills `hit` even when it returns false for a face beyond the clearance, so I can test `hit.object && hit.distance < w + kPushStep` directly. The bursting code is repeated, so I'll pull it into `Burst`, which plays the sound only on the first break.

For ledges, `ProbeGround` needs to remember the floor the box first came to rest on. I'll record `floorHeight` the first time it lands and set `settled`. After that, if nothing is found below, or the ground is more than `kFloorDrop` (0.6) under that floor, the box bursts where it stands. Gravity has to stop while `breaking`, or the crumbling box would drop down the pit. The `settled` guard matters: a box placed in mid-air must still fall to its first floor without bursting. Steps up, or small drops under 0.6, still count as the same floor.

Re-forming needs a check too. When the alpha reaches zero, `UpdateLevels` currently calls `Reform` unconditionally. Instead it should wait, invisible, until `HomeIsClear`. That means no player within 1.0 in x and z of the home position, and no other box within 1.0, all within 1.5 in height, with the box itself skipped. The box keeps `breaking` true while it waits, and its pieces keep flying. This needs `ObjectList.h` for `ForEachOfKind`.

Tests should pin all of this down. Pushing a wood box into a wall for 300 frames must never put its face closer than the 0.8 clearance. It should end within one push step of that clearance, and the player must stay out of it. A frozen box of the same class elsewhere must not make the pushed box glide on after release, and the frozen box must not move. Pushing a box toward a 1.2 drop must crumble it before z = 5 without its height ever going down. The burst sound should play exactly once. The box must stay broken while the player stands at its home, and re-form at z = 2 once the player leaves.